Scoring a word gets quadratic when a pattern is very long or carries a very long score list, because each walk from each start can cost the whole pattern. A pattern as long as a million-letter word makes both hyphenation and lookupPattern effectively hang. Scoring should stay linear in the word for such tables. Results must not change from the literal rules, including the odd cases: long lists whose merging has to stop, negative scores, and lists that reach past the end of the word. Those cases need test coverage against the reference implementation.

Today the table scores a word by walking the trie from every start and merging each matched node's list into the word's codes. That is fine for real patterns of a few letters. But a pattern of length L costs L at every letter, so a pattern as long as the word costs the square of the word's length. I plan to have the table check, when it is built, whether any node is deeper than kWalkLetters or any list is longer than kWalkEntries. If so, it builds failure links once and scores through them. I prefer this over always using links, because the plain walk needs no memory beyond the trie and is quick for ordinary pattern sets.

The risk is that the new path disagrees with the literal rules, and the randomized agreement test in this file never reaches it. Its lists hold fewer than 7 entries and its patterns at most 4 letters. I will make every third round draw lists of up to 39 entries so that some tables cross the entry limit, and double the round count to 400. Round parity picks the alphabet and rounds divisible by three pick long lists, so every mix of narrow or wide alphabet and short or long lists still occurs.

Past the end of the word the semantics are subtle. Within the word every boundary starts from 0. Past it, only lists that reach that far count, each with its own entry or 0, so a negative entry loses to any other list covering that spot. I will add a test that builds many small random tries with scores from -3 to 3. Their lists are one to four entries longer than the pattern and an end dot is sometimes added. The test compares lookupPattern with reference::lookupPattern on short words. Which scoring path these small tables take probably still needs a look. The separate limits test covers the million-letter pattern and the thousand nested patterns.